Under real time, the kernel layer's clock thread sleeps until the earliest expiry it knows of. Nothing in the concurrency tests checks that an expiry queued for earlier than that instant wakes the thread. Three such cases need coverage: a timer re-armed to an earlier due time, a new timer set while the thread sleeps, and a wait's time-out. If the wake is missing, a one-millisecond timer or time-out could fire an hour late. A test should also fail within a bounded time instead of hanging. The test should run under TSan like the rest.

The concurrency tests already cover spin locks, interlocked operations, mutexes, events and timers with DPCs from many threads. None of them uses real time to check when the clock thread wakes. Under real time I expect the clock thread to sleep until the soonest queued expiry. Anything queued ahead of that instant has to interrupt the sleep, or it fires at the old wake time. The benchmark in the same work re-arms queued timers, and the dispatcher tests check how equal expiries are ordered. Both touch how timers move in the queue, so I want a real-time guard that a move to an earlier instant still wakes the sleeper.

To get the clock thread into the right state, I arm a far timer an hour out and a near timer one millisecond out. Then I wait on the near one. Once that wait returns, the only expiry left is the hour, so the thread should now be sleeping until the far timer. From a fresh std::thread I then queue something earlier in one of three ways. The far timer can be re-set to one millisecond. The already-fired near timer can be set again, which counts as a new timer. Or the thread can wait on an unsignalled event with a one-millisecond time-out, which covers time-outs that go through the same queue. In the timer cases the thread waits with WaitAny on the timer and a rescue event, and I expect STATUS_WAIT_0. The time-out case should return STATUS_TIMEOUT.

The hard part is failing cleanly. If the wake is broken, the waiter blocks for an hour. So the waiter reports through a std::promise, and the main thread waits up to 60 seconds on the future. On a miss it sets the rescue event, which frees the waiter whether it waits on the timer pair or on the event alone. It then joins and records the failure. A simple sleep-then-check would be slower and flakier. On time, each case should take about a millisecond. Afterward I cancel both timers so no hour-long expiry leaks into the next case or test.

The test should pin down that each of the three cases completes well inside the watchdog window with the expected status. The file's header comment needs one more clause naming this case. The test also needs chrono and future.